A screen save that cannot be written is not reported today. This happens when the folder does not exist or the file kind is unknown. The program should stop with the save's usual error, 1004, rather than carry on as if the picture was saved. A file that is already at that path must stay as it was. Saves that work should still produce their file.

The bitmap tests already check gamma ramps and the save/load queue. Nothing pins down what happens when a screen grab requested through RequestScreenGrab fails inside CaptureScreenToFile. The capture path probably ignores the result of the write. A bad target then leaves g_errorCode at 0, and the script cannot see the failure. I want the capture to set 1004, the same code a failed save gives elsewhere. Reusing that code is better than adding a separate one, because scripts then handle one failure the same way wherever it comes from. The write should also go through the atomic file writer, so a failed or refused save cannot truncate an existing file. I still need to look at how the capture path chooses the image kind from the extension.

The test covers three names in one fixture. "shot.png" must succeed and leave g_errorCode at 0. "no/such/shot.png" exercises the missing folder. "old.xyz" is an unknown kind that already exists holding "old", and it must keep that content. The test resets g_errorCode before each grab and again at the end, so the fixture's teardown is not tripped. It also checks that shot.png exists. That needs commands_list.h for the grab functions and the TempDir helper.